Floating-point settings lose precision when they are saved, because only about six significant digits are written. Each save followed by a reload can quietly change the value. Saved numbers should read back exactly as they were, so that a save and restore round trip leaves every setting unchanged.

Today PropertyText::write turns every value into text with a std::ostringstream. Bools are written as 1 or 0, and everything else goes through the stream's default formatting. For float and double that default is six significant digits. So a value like a calibration gain or a frequency with more precision gets rounded on write, and the saved file no longer holds what was in memory. I could raise the stream's precision to max_digits10, but that writes ugly long tails such as 0.10000000000000001. std::to_chars with no format argument gives the shortest text that parses back to the identical value, and it ignores locale.

I'll branch with if constexpr on std::is_floating_point_v<T>, write into a 64-byte buffer, and throw Poco::DataFormatException if to_chars reports an error. That needs <charconv>. All other types keep using the stream path. The reading side probably still parses through a stream, and it should accept to_chars output, including exponent forms; that needs a check. A test should write awkward doubles such as 0.1, 1/3 and very large or small magnitudes, read each one back, and require the exact same value. It should also check that saving an already-saved file produces the same text.